On the growth-curve chart (TFenGrapheAC), a curve can come out white and vanish against the background, while the Zipf chart already turns such a curve black. Both curve charts should draw their curves the same way, so none is ever invisible.

Right now TFenGrapheAC::DessineCourbe and TFenZipf::DessineCourbe each build a QLineSeries by hand. Each converts the PointCourbe values to QPointF, adds the series to the chart, attaches the X and Y axes and widens the pen to 2. Only the Zipf copy checks whether the palette gave the series white and switches it to black. The growth curve skips that check, which is how a white curve ends up invisible. The drift comes straight from the duplication.

Rather than copy the white check into the growth window, I'll put one protected helper, AjouteCourbe, on the common base FenGrapheCourbes, taking the name, points and two axes. Both subclasses call it, so the next fix only has to be made once. The header needs forward declarations for QAbstractAxis, QLineSeries and PointCourbe plus <vector>. The source file includes the header that defines PointCourbe, which is probably dictionary/Pareto.h. An empty point list should still add an empty series. A test should confirm that a series given white by the palette ends up black with a pen width of 2 on both charts.